The test harness driving the program has no way to wait until the program sits at a key wait before typing anything. So a test cannot tell that what was drawn before that wait is on screen, for example to check the screen before the first keypress. Tests need this wait, with a timeout, that types nothing, and the next typed key must then go through at once rather than block on a wait already used up.

Right now `type` reads one ready signal from `ready_fd_` (with a 5-second limit) before each character, and again for Shift through the same `wait_ready` lambda passed to `xtest_type_char`. `type_now` and `control_q` drop any pending ready signals and send keys straight away. Nothing lets a test wait for a key wait on its own. If I just called `wait_for_ready_signal` from outside, that signal would be consumed, and the next `type` would then block on a second signal that never comes until a key is sent. That would probably mean a stall until the timeout.

So I keep a flag, `wait_seen_`, that records a wait read early. `wait_for_key_wait(seconds)` reads a signal only if the flag is clear, so calling it twice does not eat a second wait, and it returns whether a wait came. `wait_ready` in `type` uses up the flag instead of reading, but only once, so the Shift wait still reads. `type_now` and `control_q` drop signals anyway, so they must clear the flag too, or a later `type` would skip a real wait. The header needs the declaration and the member. A test should check that after `wait_for_key_wait` succeeds, `type` sends its first key without delay, that repeated calls stay true without blocking, and that the call returns false on timeout.